With the mouse buttons swapped for the left hand, mouse gestures and the hold-and-click chord do not work properly. The secondary button, the one a user draws with, should draw gestures and hold the chord, and the primary button should click the chord, whichever physical buttons those are. A drag with the primary button, such as selecting text, must never be read as a gesture. Separately, the message shown after the chord turns gestures off should stay long enough to read and then close by itself. Its timeout must not remove a stroke arrow shown for a later gesture in another program.

The monitor tests drive the fake mouse through Play, which presses and releases vk::RBUTTON for a step's "right" and vk::LBUTTON for its "left". That matches a right-handed setup only. On Windows, the system's key state names the physical buttons whether or not they are swapped. Only the messages programs receive follow the user's setting, so the hook hears the secondary button as right-button messages. Any polling code that asks the key state about vk::RBUTTON is therefore asking about the wrong button for a left-handed user. It would take a held primary button, such as a text selection, for a gesture or chord in progress, and it would miss the secondary button entirely.

I am not changing FakeInput so that its state follows the swap. That would hide the very bug I want the tests to catch, because real key state does not swap. Instead, the fake keeps physical state and gains SecondaryKey and PrimaryKey. Its rightUpAt release, which the chord's sleeping wait relies on, has to let go of the secondary key rather than vk::RBUTTON. Play then speaks in secondary and primary terms. Every existing monitor test keeps its meaning under either setting, and a test only has to flip mouse.swapped to cover the left-handed case. The monitor itself, and probably the button gate's comparison with system state, must read the secondary key wherever they now read vk::RBUTTON. The gate has its own test for that elsewhere, and the monitor's polling still needs a look.

The new swap test loops over both settings and clears calls at the start of each pass. A gesture with the secondary button should give exactly "report 03". The same gesture with left and right exchanged, which is a primary-button drag, should add no report, so Reports() must still equal that single entry. Holding the secondary button and clicking the primary twice should produce a single "disable" call. Between passes, I clear gestures.disabledExes and call DisableFlagsChanged so the second pass starts with gestures on again. Without that reset, the swapped pass would just be testing a program that is already disabled.

The second test concerns the message shown when the chord disables gestures. While the program's gestures are off, nothing else will close it, so it has to time out by itself. The timing is measured from the button's release, not from the click. The message should still be showing 1200 ms after the release and gone by 1400 ms. I advance the clock relative to the rightUpAt value I set, so the measurement does not depend on how long Play's steps happen to take.

The edge case I care about is the timeout reaching content that is no longer the message. I set up another process, other.exe, and repeat the chord over a new foreground window, which should produce a second "disable". Then I switch the foreground to a window of that process and draw a gesture whose release is left out. Two "tt.picture" calls should now exist, and the tooltip must still be showing. If the message's timer simply hid the tooltip when it fired, it would remove that stroke's arrow, so the timer must only close its own message.

Both tests go through the shared Play. Because every test now goes through SecondaryKey and PrimaryKey, a later regression to hard-coded buttons in the fake would show up under the swapped pass.